The print-markup tests are long runs of one-field-at-a-time assertions: the tag parser check spells out the shift kind and amount, every header and row cell, the style bits and text, and the mark colours as separate lines. This makes the test hard to scan, and a failure shows only one field out of context. I want each parsed line checked as a single expectation. I also want the text-file test to stop comparing exact encoded output bytes and to check only how markup lines turn into plain text.

Right now `LinesAreReadByTheirTags` checks a parsed `PrintLine` through many separate `EXPECT_EQ`s on its members. Examples are `kind` and `shiftCm` for "Shift 2", the text or `mark` of each cell for the `StartTable` header and the `Table` row, and `kind`, `styles` and `text` for the styled lines. Each colour lookup, `MarkTextColor(0x60)`, `MarkBackColor(0x60)` and `MarkBackColor(0)`, also gets its own line. The facts are right but hard to read. When one cell is wrong, the log shows that field alone and not the rest of the line.

My plan is to keep the `ASSERT_EQ`s on `kind` and `cells.size()` where they come first. They must stop the test before it indexes `cells`. The value checks behind each one I fold into a single `std::tuple` or `std::pair` comparison, so gtest prints both whole tuples when they differ. I prefer this to a matcher-based form or a small helper that formats a `PrintLine`. It needs nothing new, it reads almost as the old lines did, and I plan the same shape in the other GUI tests I am tidying.

Type matching needs care. `std::tuple`'s `operator==` compares across element types, so `std::string` against a string literal and an enum against an enum work. `std::pair`'s `operator==` wants the same pair type on both sides. So the expected text in the italBold pair must be `std::string("Bold")`, and the Shift pair depends on `shiftCm` being a plain int compared with `2`. The styles bitmask is cast to `unsigned` on the expected side, because `psBold | psItalic | psUnderline` probably does not have the same type as `styles`. The row mark stays written as `300 & 0xFF`, so the fact that the mark is cut to a byte stays visible. For the Shift case I call `ParsePrintLine("Shift 2")` twice inside the pair rather than keep a local. That is cheap and keeps the check on one line.

The comments about cell parsing stay as they are. The first cell is plain text even when it holds "~", and a later cell without a mark keeps its text. The row tuple still pins `"5~x"` with mark 0, `"abc"` with mark 0, and `" "` as the text of the last cell. So no checked value changes, only how the checks are grouped.

In `TextFileHasTabbedCellsWithoutMarks` I drop the `PrintTextFileBytes` check. It compares the whole output against a hand-written byte string, which ties the test to the exact code-page encoding and line endings, not to the markup rules this file is about. The `PrintLineToText` checks stay. They cover the cases this test is named for: a styled line reduces to its text, and a Shift line yields no text. I still need to look at whether another test exercises `PrintTextFileBytes`, meaning the joining of header, body and footer with blank lines and the conversion to the single-byte code page. If nothing does, that coverage goes away with this check, and I should know that before going on.

The file must also include what it now uses. `std::tuple` and `std::pair` are probably reachable through the gtest headers, but I'd rather check the include list and add `<tuple>` and `<utility>` explicitly if they are missing. After the change the suite should pass with the same expectations as before, apart from the dropped byte check. A deliberately wrong value, such as a bad cell mark, should now print the whole header or row tuple, not a single field.